Each recovery snapshot taken for an autosave write builds a whole new copy of the document, texture map included, even though the snapshot from the previous write is still held. For large maps this means a fresh allocation on every write. The snapshot should be able to reuse the memory of the one kept from the last write when it can. It must still come out identical to the document in every case, including after a move.

Today saveSnapshot takes a document and returns a new WadDocument. The autosave path probably calls it on each write and drops the old snapshot, so a full pixel copy is allocated every time. I want a second form that takes the kept snapshot and overwrites it. When the kept map has the same height as the document's, the pixels are copied into the buffer that already exists. Otherwise, or when the kept document has been moved from and holds nothing, it is assigned anew. Comparing only height is what the test comment describes; width is probably fixed by the format, but I should check that before relying on it. Reallocating only when the shape changes keeps the common case cheap without any pooling scheme.

The test has to pin down all three cases. A same-height document of different texture count and tail must compare equal, and row 0 must keep the same address. A taller map must still compare equal. A moved-from snapshot must be taken anew, while the moved-to copy keeps what it held. Building the documents through readWad on makeWad bytes keeps them realistic. The caller in the autosave writer still needs to be switched over to the new form.